The XML stream writer keeps a small cache of tags: for each tag it remembers the derived element name and the written form, so repeated tags are not worked out again. Today each tag address maps to exactly one slot. When two tags that a writer alternates between land on the same slot, they keep evicting each other, and every column misses the cache and redoes the work. The cache should hold on to the few tags a writer keeps reusing even when their addresses collide, so that repeated writes stay cheap however the tag strings happen to be laid out in memory.

Right now TagOf takes the address of the tag's character data, shifts it right by 4, XORs in the tag's size, and takes that modulo kTagSlots (256). That picks one TTagSlot in FTags. It reuses the slot only when the slot's Name is non-empty and its stored Tag matches the text. Otherwise it overwrites the slot with a fresh copy of the tag and the name from TXMLNode::ElementName. The cause of the problem is direct-mapped placement. Two literals whose addresses give the same index push each other out on every call. A writer that alternates between them on each column misses every time. The weak hash makes this worse: shifting off only 4 bits and taking a modulo leaves collisions closely tied to how literals sit in memory.

One option is simply more slots. That only makes collisions rarer and does not fix the thrashing pattern. Instead I am turning the table into sets of kTagWays = 4 slots, with 1 << kSetBits = 128 sets, so the total grows from 256 to 512 slots. The set index comes from a multiplicative hash: (address XOR size) times 0x9E3779B97F4A7C15, keeping the top kSetBits bits by shifting right by kSetShift. The address is widened to uint64_t first so the shift is well defined on 32-bit targets too.

Within a set, the slots are kept in most-recent-first order. On a hit I rotate the found slot to the front and return ways[0]. An empty Name means that slot and every one after it have never been filled, so I stop the scan there. This works because filling always happens at the front after rotating. On a miss I rotate the last slot, the one met longest ago, to the front and refill it.

Rotating moves the QString members, so any reference a caller keeps from an earlier TagOf call may now point at different contents. I still need to check that callers use the returned slot right away and do not keep it across calls. The test should pin down these cases:
- two distinct tags mapping to the same set keep both being hits while alternating;
- a fifth tag in a full set evicts the least recently used one;
- a tag whose raw data changes after the call is still stored as its own copy.